Draw files such as the names list are read byte for byte as GBK. When a user saves one from Notepad as UTF-8 or from Excel as Unicode text, the names come out garbled or cut short. Such files should show the names as typed. When a character cannot be turned into GBK, the user should get one report naming the file, line and character, and start-up should carry on.

Today `TStringList::LoadFromFile` takes the bytes as GBK. A UTF-16 file stops at its first zero byte, and a UTF-8 mark stays on the first line. The list loading will convert UTF-8 and UTF-16 to GBK and keep a `loadNotice` when it cannot, and the handlers will pass that notice to a new `Window::notice`. The window has to show it without ending the handler, so it cannot go through the exception path. The real form sends it to an `ErrorReporter::report(message)` split out of `reportCurrentException`, which keeps the rule of one report on screen at a time.

The test window, `FakeWindow`, has to implement the new pure virtual or it will not compile. It should record each message in a `notices` vector rather than drop it. Handler tests can then check that a file which cannot be converted produces exactly one notice and that the handler goes on to fill the pool and set the slots.